Programming a pulse meter takes the current index in m3 and a weight of 1.0, 0.1 or 0.01 m3 a pulse, and sends the logger a pulse count. Today a negative index is quietly sent as 0. An index whose pulse count does not fit the logger's 32-bit counter is sent anyway, so the logger starts from a wrong, wrapped value. An unreadable index field is taken as 0. The dialog should refuse such an index and name the allowed range, and nothing wrong should reach the logger.

Right now start_macro_write scales the index by 10 or 100 for the two smaller weights and feeds it to std::lround. Anything that is not above 0 becomes 0, and the result is cast to uint32_t with no upper bound. For a large index the rounded value either overflows long or is cut down by the cast, so a counter value that looks plausible but is wrong gets stored in pulse_index_value. The dialog's field_double ignores whether parsing worked, so text it cannot read also becomes 0. The real cause is that nothing compares the pulse count with the 32-bit counter.

I want the conversion in a single place that both the dialog and the master can call. A free pulse_count_of_index rounds index times pulses per unit. It returns false when the count is below 0 or above UINT32_MAX, and it also returns false for NaN, because I write the check as a negated range. A companion, largest_pulse_index, gives the upper bound in m3 for each weight. The dialog can then check the typed text with read_typed_decimal from 0 to that bound and show the refusal text, with the same range, in lb_error. I could have clamped in the master instead, but that hides the mistake. So the master still checks, logs an error and returns true, which means nothing starts, in case some other caller gets past the dialog. The config bits stay exactly as they are now.

A test should check that 0.29 at weight 0.01 gives 29. It should check that the largest index at each weight is accepted and that anything above it is refused. It should also show that a negative index and unreadable text are refused and nothing is sent.